Building the computer's shot view costs more than it should. For every untouched square it also keeps a second, row-ordered copy of the free squares, yet a shot choice asks about only a few squares. Building the view should be cheaper, and the shots chosen must stay exactly the same.

Today the ShotView constructor fills free_ by column. It then walks every free bit to build freeByRow_, so that FreeLineLength can answer the along-row length with FreeAround on a row mask. Off the field it already falls back to FreeRun in both directions. The search shot now decides acceptance lazily, only for the squares up to the first acceptable one in field order and the squares it actually draws, so few line lengths are asked for. The transposed mask is paid for on every view yet is rarely used.

I mean to drop freeByRow_ and its fill loop. The along-row length will always be walked with FreeRun. The along-column length keeps FreeAround on free_ inside the field and walks off it. I am not transposing lazily instead, because the row runs are short and walking them is simpler. InRadarArea is a single expression, so I move it inline into the header. A test should check that FreeLineLength gives the same results as before for each orientation, on edge squares, off-field squares, and squares next to destroyed parts or known land.